The test helper that borrows the timer interrupt line currently copies the tick's action, frees it, and later re-requests the line from the copy. Now that the timer installs a static action once for both CPUs, the loan should take away and put back that same action, so the tick comes back exactly as it was.

Today the loan's take copies *d->action by value, calls free_irq with the copy's dev_id, and give_back calls request_irq with the copy's handler, flags, name and dev_id. That fit the time when the clock code installed its handler through request_irq. The timer line is now set up once with setup_irq on a static irqaction, c0_compare_irqaction, for both CPUs. Re-requesting from a copy would allocate a fresh action and drop the static one, so the line would no longer hold the object the clock code installed. So I keep a pointer to d->action, detach it with remove_irq, and reinstall that same pointer with setup_irq. I would rather do that than copy fields back one by one.

The had flag still guards the case where the line has no action. Programming the clock event again after give_back stays as it is. Callers that request the line in between now pass IRQ_REQ_PERCPU and return IRQ_SERVED. A test should check that after give_back, irq_to_desc's action is the same c0_compare_irqaction pointer and that the tick still fires.